The test hook on the symbol library list can only make the host refuse every addition at once. That cannot model a host that rejects one particular library while accepting the others. Tests need to refuse a single library by name, with ASCII case ignored, and to be able to restore normal behaviour afterwards.

At present CSymbolLibs carries a refuseAdditions_ flag. RefuseAdditions(true) sets it, and while it is set AddLibrary answers false and adds nothing. That is all-or-nothing, so no test can show what happens when one library in a file is rejected and the rest go in. Part-failure is the case I want to exercise, especially through Load. I am replacing the bool with a stored refusedName_ string. AddLibrary refuses only a name that matches it, ignoring ASCII case. An empty string refuses nothing, which replaces calling RefuseAdditions(false). I am keeping it to a single name because that is enough to produce a mixed outcome. A set of names would be more machinery than any test needs.

Several things have to change together. The comment on AddLibrary, the setter, the member, and the check inside AddLibrary all move over. Every caller of RefuseAdditions also needs a look. The test should register two libraries, refuse "more", and then try "MORE". That proves case is ignored, that the call answers false, and that the earlier rows stay untouched.